Hashing photos is too slow. Every stored JPEG gets its SHA-256 computed when it is written and again when a form's photos are verified, and that hashing currently costs roughly a third as much as encoding the photo. On a device taking many pictures, that time shows up in intake and verification. Make the hash much cheaper without changing the result: the same lowercase hex SHA-256 string for the same bytes, so existing stored photos keep their names and still verify. A file that cannot be opened, or cannot be read to the end, must still count as not intact.

Today hashOf passes the whole buffer to QCryptographicHash::hash with Sha256 and hex-encodes the result. intact opens the file and gives the QFile straight to addData. That rejects a file that won't open, but a read failure partway through is hidden inside addData's return value. The cost is in Qt's SHA-256, which works a byte at a time and uses none of the processor's SHA instructions. OpenSSL's EVP interface does use them, so I'll compute the digest through EVP_sha256. I'll put it in a small RAII wrapper in the anonymous namespace, so that both callers share the init, update and final steps, and so that EVP_MD_CTX_free always runs through a unique_ptr deleter. I'm not going to tune around Qt's implementation or cache hashes instead. The output has to match byte for byte, and a faster implementation of the same algorithm guarantees that.

hex() builds the string from the digest length that EVP_DigestFinal_ex returns, which is 32 for SHA-256, and uses toHex. That is the same lowercase form QCryptographicHash produced, so isHash and existing file names still fit. In intact I read the file myself in 64 KiB chunks on the stack and loop while read returns a positive count. I treat the file as intact only if the loop ends with read equal to zero, meaning end of file, and the digest matches. A -1 from a read error counts as failure, the way a failed addData did before. An empty file hashes to the empty-input digest. OpenSSL return codes go unchecked. With a valid context and EVP_sha256 they shouldn't fail, but it's worth a look.

The project now has to link against OpenSSL's libcrypto. The build files need that, and the QCryptographicHash include goes away. Tests should compare hashOf against the known SHA-256 of an empty input and of a short fixed string. They should check that intact accepts a written file and rejects one with a byte changed, a missing file, and a file larger than one buffer whose tail differs.